When a page is zoomed and the mouse sits over a form control such as a drop-down list, Ctrl plus the mouse wheel goes to the control. It changes the selected option instead of zooming the page. Over the rest of the page the same gesture zooms. Zoom should work the same wherever the pointer is, and the user's choices in form fields should not change by accident.

The pane handles Ctrl+wheel zoom in its own wheelEvent. Form controls like the QComboBox for a SELECT, or the QLineEdit for an INPUT, are real child widgets of the paint panel, though. Qt gives a wheel event to the widget under the pointer first. The combo box takes the event, moves its current index, and accepts it, so the pane never sees it. I can't subclass every control type, and the controls are probably created in the form-control code, far from the pane. So I'll install an application-wide event filter from the THtmlPane constructor. The filter only acts on Wheel events that carry the Control modifier, and only when the watched object is a widget strictly inside panel_. Events for panel_ itself must fall through, because the pane already handles those through the normal path, and handling them twice would zoom twice. For a matching event I send it to the pane's own wheelEvent and return true, so the control never sees it. A plain wheel with no Ctrl still scrolls or changes the control as it does today.

For the test, I'll add a SELECT with three options to the existing zoom page. At 200% I'll send a Ctrl+wheel step down over the combo box and check that the zoom drops to 175 and currentIndex stays 0. Then I'll reset the zoom to 200 so the link-click checks that follow still hold.